Preparing a song for playback instantiates every plug-in on the main thread, so the app stalls on each edit, and even untouched plug-ins get fresh instances. Preparation should finish in the background, and code that starts it should be testable while it is still pending.

The playback interface is gaining a background preparation whose `done` callback runs on the main thread. Its default just calls `prepare` and then `done` at once. The code that drives playback needs tests for the window while preparation is pending: it must not play before `done` runs, it must surface an error passed as an `exception_ptr`, and it must cope with a completion that a later preparation supersedes. This test fake records `prepare` calls into `preparedTracks` and `preparedMaster` and sets `prepared`. Nothing lets a test keep a background preparation unfinished.

I add a `holdPreparation` switch to the fake. When it is off, the override defers to `FakePlayback::prepareInBackground`, which probably lands in the default and this fake's `prepare`, so existing tests behave as before. When it is on, the override records the tracks and master chain but does not mark the fake prepared. It stores `done` in `heldPreparation` so the test can call it later with an error or with none. A second held preparation replaces the stored callback, so the earlier one is dropped unrun, as the interface describes. A test that finishes a held preparation probably also has to decide whether to set `prepared` itself.